The local API listener is too easy to wedge or break. It accepts any number of connections. A client that sends a request slowly, or never finishes it, holds its connection forever. A malformed header, such as a bad version, a header that is too large or conflicting lengths, gets no answer; only an oversized body gets one. An exception thrown by a route escapes the session. Stop waits out a long request such as a profile. I want bounded connections and read time, malformed requests answered clearly, handler failures answered 500, and Stop ending the requests in flight.

Today each accepted socket becomes a Session carrying an `idle` flag, and `Track` admits it unless the listener is stopping. `RunSession` reads a header with no deadline. On any error it answers only `body_limit` with a 413 and drops everything else silently. `Handle` then checks the path, reads the body and serves the request under a context derived from `Background()`. Nothing cancels that context on stop, so `Shutdown` closes idle sockets and then simply waits. The 10s profile in the existing test shows the cost of that. Exceptions from `routes_.Serve` fly out to the co_spawn completion handler and reach `OnTaskException`. The task-registry test implies that this probably takes the whole process down.

I want one notion in place of "idle": a session is either answering a request it has read in full, or it may be closed. I'll call the flag `answering` and put the closing rule in `Abandon`, which posts to the session's executor and closes unless the session is answering. Shutdown uses `Abandon`. So does a per-request read timer, `kReadTimeout`, armed with `clock_.AfterFunc` around both the header read and the body read. That one deadline covers the whole read, so I split the old `Handle` into `ReadRequest`, which validates and reads the body and may return a refusal, and `Answer`, which only serves. A per-operation socket timeout would let a slow-drip client renew the deadline on every byte. The clock-driven timer also keeps this testable with the manual clock.

Framing errors get `FramingError`. A 413 is sent for `body_limit`, a 431 for `header_limit`, and a 400 for any other beast http error. End of stream, partial message and non-http errors mean the client left or we abandoned it, so no answer goes out. I also reject a header with more than one Content-Length field, or one whose value is a comma list. Beast might tolerate identical repeats, and I'd rather not trust that. After any refusal the rest of the stream cannot be framed, so the connection ends. Closing right after writing can reset the socket and destroy the answer before the client reads it. `Linger` therefore half-closes the send side and drains input until the client closes, bounded by `kRefusalLinger` through `Abandon`. The header passed to `Write` must come from the parser only if `is_header_done()`, and from an empty header otherwise.

For the cap, `Track` returns an admission with three outcomes. When `sessions_` has reached `kMaxSessions`, the connection is answered 503 by `Refuse` and lingered. It is neither tracked nor counted in `active_`. The accept loop switches on that outcome.

For stop, the listener holds a cancellable context, `stop_`, and every request's context derives from it. `Shutdown` cancels it before abandoning the sessions, so a long profile ends promptly and still answers. `Answer` catches exceptions from the route, logs them with the path and answers 500 with the exception text. `RunSession` wraps `ServeRequests` and reports stray exceptions with a `socket-session` role. It then resets `answering`, so that only that connection closes. The header needs the new constants, the enum, the stop context and the declarations. The other server's session gets the same 500 catch.

Tests should pin down several things. Stop must finish without advancing the clock while a 1h profile is in flight; the answer must be 200 and the profile must be stopped. Raw clients sending a negative length, duplicate lengths or an oversized header must each get the right status line and then see the connection close. A connection beyond the cap must get the 503. A stalled request must be closed after the read timeout once the clock advances. A throwing handler must give a 500 while the API keeps serving.